The comm-setup source file puts the opening brace of each function definition at the end of the signature line. The rest of the project is moving to a single style where that brace sits on its own line, and long lines wrap at a fixed width. This file should be brought into that style so that it matches its neighbours and a formatter run leaves it untouched. Behaviour must not change at all.

In this file, detailedModelFiles, simpleModels, parameterFilePath, the anonymous-namespace helper isBrokenNumber and loadParameterFile all open their bodies on the signature line. Other files in the project are being reformatted the same way. Their function definitions get the brace on its own line, long calls and declarations are wrapped, and the include block is sorted alphabetically. That points to one formatting configuration applied across the codebase, and this file is one of the places that does not yet match it. Nothing here is a logic fault. It is drift from the house style, which makes diffs noisy whenever a formatter touches the file.

I am moving only the function-opening braces. I am not rewording or restructuring anything. The body of loadParameterFile, which uses the protoclDefault parameter, the /dev/null fallback for an empty path and the IniFile reads, keeps exactly the same tokens. The odd spelling protoclDefault stays too, because renaming it would go beyond a pure formatting pass. The namespace braces and the kSection definition stay as they are. The multi-line signature of loadParameterFile keeps its wrapping, and its brace drops to a new line like the others.

Since the change is whitespace only, no new test is needed. The existing tests that load parameter files and read the model lists should still pass unchanged. The real check is that the formatter produces no further changes when run over the file afterwards.